The registry-based QIP search needs coverage for awkward registry files. Values can hold square brackets, and even text that looks like a key header. An uninstall key can be the very first line, with no header before it. The last line can lack a line end. Every real QIP uninstall key should still be found, and nothing else should be.

The existing rows in `registryFolders_data` start from `head`, always end with a line break, and use plain values. None of them show whether the registry reader tells a key header apart from bracketed text inside a value. None show whether it handles a key on the very first line, or keeps the last value when the file ends without a newline. I want one row that pins all of these down at once.

The text opens directly with an Uninstall key A, with no `head`. Its DisplayName is "[QIP]". A Comment value contains an escaped \n followed by "[Software\\Other] 1". That is a fake header on the same line, inside quotes, and it must not end key A, so A's InstallLocation C:\A still counts. Then comes a real [Software\Other] key whose DisplayName is also "[QIP]". It lies outside Uninstall, so it must add nothing. The last key, B, ends its InstallLocation with no trailing newline, and C:\B must still come out. The expected list is exactly C:\A and C:\B. If the reader treats "[QIP]" or the bare file start differently than I assume, the row will show it, and I will look at the parser then.